The test store double can only fail writes with a passing error ("The disk is full."). Now that a store may refuse a change for good, tests of the app model need a double that can refuse the same way the file store does. Without it, nobody can check that a refused to-do change never shows in the list.

Today the test store wraps an InMemoryStore and has flags such as failTodoWrites and failReminderWrites. When one is set, the static fail() throws a std::runtime_error saying "The disk is full." That is a passing failure. The model keeps the change and reports it as unsaved. The persistence headers now define ChangeRefused for changes a store can't keep for a lasting reason. AppModel's changeTodos treats that case differently: the list goes back to how it was, and addTodo returns nothing. The double has no way to throw it, so none of that can be tested.

I'll add a plain `refuses` switch and make fail() a const member so it can read it. When `refuses` is set, fail() throws ChangeRefused; otherwise it throws the old runtime_error. This keeps the existing fail flags as the trigger and only changes what kind of failure they produce, which I prefer over adding a parallel set of refuse flags. It also needs the UnsavedChanges header. Tests should pin down that a refused addTodo returns nothing and leaves the list unchanged, that toggle, rename and delete are undone, and that a plain failure still keeps the change and sets lastError.